Tests cannot yet act out a double click from a hand slower than the app. The case to cover is this: the first click closes a popover, moves a sheet or opens a link, and the second click lands 100 ms later on whatever is underneath. That second press should reach nothing, and each test needs a simple way to script it.

Finger in the test helper header has doubleTap, and it sends both clicks at once through QTest::mouseDClick. It also has tap, but every release pushes the events' clock past the double-click time, so two separate tap calls never form a double click. Neither one lets the application animate something away between the first click and the second. I'll add a slowDoubleTap that takes a point and a std::function to run between the clicks. That needs including <functional> in the header. The callback lets each test wait for its own condition, for example QTRY_COMPARE on childAt, so the helper doesn't build in a fixed sleep.

In the implementation, the first tap can remove the widget, so I hold a QPointer to the window handle and check it after between() has run. Then I wind QTest::lastMouseTimestamp back so the second press falls 100 ms after the first on the events' clock, and I press and release on the window at m_at. The popover and sheet tests should confirm that the second press reaches nothing, and that a later click on its own still does act.